When the controller page is opened for a new run, state from the previous run carries over. An open rename dialog, its leftover text, a "Input Profile Saved!" note stamped against the old clock, and an unfinished automap walk can all reappear. A fresh run should start clean, so stale UI does not confuse the user or capture input.

The controller page keeps per-frame state in the global g_controller_page: n64_rename_open, n64_rename_buf, n64_saved_until and n64_saved_ok. The automap walk keeps its own statics, s_automap_i and s_automap_player. Nothing clears these between runs. A rename popup therefore reopens with the old text. A saved-note deadline from the last run's clock, which can sit far ahead of the new clock, keeps "Input Profile Saved!" showing for a long time. automap_running() can still report an active walk.

I want a single reset entry point, controller_pages_reset(), that the run start calls. It clears the dialog flags and buffer, the note, and the automap index, with the player going back to -1. Zeroing individual fields at scattered call sites would miss some. A test should dirty every field, set n64_saved_until to a huge value to mimic the old clock, call the reset, then draw a page with a real pad. It then checks that no popup is on the stack, the note is absent, the rename buffer is empty, and automap is idle. The later test section number moves from 5 to 6.